The documents window reloads its list and preview every time it becomes the active window, including after the user switches to another program and comes back. The chosen item is then lost for no reason. Refreshing should happen only when the window is shown, or when one of the program's own windows shown over it (a message, the print dialog) closes.

Right now Tdokumenti overrides event() and calls FormActivate() on every QEvent::WindowActivate. Alt-tabbing away and back raises that event too, so the list is rebuilt and the selection is cleared even though nothing changed. The refreshes that matter are the one in showEvent and the ones after our own modal windows close. In SpeedButton6Click, the early-return branch already calls FormActivate() itself. The print dialog, though, relies on the activation hook. I plan to drop the event() override and the QEvent include. I will store the result of env.printDialog in a std::optional<platform::PrintRequest> and call FormActivate() right after the dialog closes, before the cancel check, so a cancelled dialog refreshes too. The picture and title are still taken before the dialog.

Any other message boxes shown over this window probably need the same explicit call, and I still need to check for them. The header's comment should describe the new activation rule. The test should pin down two things. After printing, the list is rebuilt with nothing selected and a count of 2. The next print attempts then have to select their row again.